The date helper in the save-page checks tests has a very generic name, `Day`, and it probably clashes with another helper of the same name when this test source is built together with other sources in the same namespace. The tests should build cleanly next to the other test files, with no redefinition or ambiguous call. The date-range and filter-tab checks must run exactly as they do now, with the same dates, expected texts and messages.

Right now the file defines `Day(int y, int m, int d)` in an anonymous namespace inside `pst`. It returns `OleDateTime::FromParts` at midnight. The filter-tab test uses it to build a May 2001 date-range row, and the `DateRanges` test uses it for every `MakeDateRange` call. An anonymous namespace keeps the name out of other translation units, but not out of code compiled into the same unit. That happens when test sources are combined, or when something in `pst` already declares a `Day`. A helper with the same signature is then a redefinition, and one with a different signature makes calls ambiguous. Other test sources probably get the same treatment for the same reason, such as `IntactFile` becoming `IntactCopy`, so I'm following that pattern.

I could move the helper into a named nested namespace, qualify every call, or move it into a shared support header. Each of those adds structure for a one-line local helper. A shared header would also couple this file to others for no gain. Renaming it to `OleDay` is the smallest fix, and it says in the name that it builds an `OleDateTime`, which a reader of `MakeDateRange(OleDay(...), OleDay(...))` benefits from. The body stays exactly the same.

Every call site has to change with it. That includes the row pushed into `page.date_range.rows` and the three `MakeDateRange` calls. Other tests further down the file may use it too. The compiler flags any I miss, and I'll check the whole file. No new test is needed, because the existing assertions already pin the behaviour. A one-day range gives no message and formats as "2024-03-01" and "2024-03-01 23:59:59". A reversed range, or one with a default `OleDateTime` first, gives `kFirstDateBeforeSecond`. Collecting filters after the date row is added reports `failed_tab` of -1. These must still pass unchanged.